Appending a line to a language file can corrupt it. When the file's last line ends with a bare CR, a full CRLF gets added after it, so a stray CR stays in that line. In UTF-16 files, a final character whose low byte equals LF, such as U+010A, is wrongly read as a line end, and the new line gets glued onto it. Appends should join onto the existing text cleanly in both encodings.

Today AppendBytes reads the last unit of the file with pread: 2 bytes for LanguageFileUtf16, 1 byte otherwise. It adds a CRLF separator only when tail[0] is not '\n'. In UTF-16 little-endian that check looks at the low byte only. A character like U+010A stores 0x0A there, so it passes as a line end and no separator is written. A file ending in a lone CR also fails the check, and a whole CRLF is added after it. That leaves CR CR LF, and the extra CR stays inside the previous line and breaks its quoting.

I'll test the whole unit, requiring tail[0] to match and tail[1] to be zero. For a 1-byte unit, tail[1] starts at zero and never gets read into, so the same test works for both encodings. If the last unit is CR, I drop the first half of the separator, so only LF, or LF\0 in UTF-16, is written. Tests should cover a CR-ended last line in UTF-8 and in UTF-16, and a UTF-16 file ending in U+010A.